Two macro-dialog test files each define the same helper that builds a labelled macro tab cell. The copies can drift apart, and a new test file would need a third. Test code should have one shared way to build such a cell.

Right now both the MacroDialogTest file and the MacroPage test file define `cell(name, value, type, readOnly)` at file scope. Each copy fills a MacroCell with the name as both `name` and `label`, plus the value, `valueType` and `readOnly`. The two copies are identical. Because they are non-static and not inline, they would probably clash at link time if both files went into one test binary. Making each copy static would avoid that, but the duplication would remain. So I'm moving the helper into the shared test support code next to `cellOf` and `tabItemOf`.

The declaration goes in the support header and keeps the defaults, `MacroCell::number` and not read-only. The definition in the source file must not repeat those default arguments. The header now needs MacroCell, so it has to include `vtlbase/macro/macro_parts.h`. Then I delete both local copies. That matters because a local definition left behind would conflict with the shared one. The existing tests should build and pass unchanged. The new MacroPage test does not use the helper: it edits two macros with different bolt counts together and checks that both take the new count while each keeps its own spacing.